The test suites still refer to the quiz engine as Test_Nach and include headers from the old flat folders such as results/ and run/. The source tree now groups code under engine/, base/ and formats/, and the engine type is QuizRun. The tests need to follow that layout so they build again and read clearly.

This test file includes "results/run_driver.h". Its helper AnswerTwenty takes a Test_Nach&, answers positions 1 to 20 and checks e.state().position at each step. The engine class is now named QuizRun, and the run driver header lives under engine/results/. The old include and the old type name therefore no longer resolve. The shared support helpers (Register, RightPlace, Choose) and the other test files are being moved to QuizRun too, so this file has to match them or the calls that pass the engine through will not compile.

The fix is mechanical. I point the include at "engine/results/run_driver.h" and change the parameter type to QuizRun&. I rename the type instead of adding a Test_Nach alias, because keeping the unclear old name around would defeat the reorganisation. Member names like cmdTest_Click and state() stay as they are. No behaviour changes, so the existing assertions are still the check: the suite should compile and pass without edits to its expectations.